The participant list's search label has no Alt shortcut, so keyboard users cannot jump to the search field. Any shortcut added must not clash with the window's buttons. Closing the window can also run the grid's event handling against a table that is already being torn down, and that must stop.

Today the window holds `lblsuchen`, `ediSuchen` and the grid `DBGTeilnehmer`, and the label text comes from a pattern with no mnemonic. I'll add a static helper that takes the label's pattern and puts the Alt marker on the first letter no button in this window already uses. Making it static keeps it a pure string function, so a test can check it without building the whole window. I also need to decide what it returns when every letter is taken. Most likely it should return the plain text with no shortcut, rather than reuse a letter some button already owns. The constructor in the implementation file then has to call it when it sets the label.

The event filter probably sits on the grid's viewport and compares the watched object with `DBGTeilnehmer->viewport()`. During destruction, that call reaches into a view that is half gone. Instead I'll store the viewport pointer once in `m_gridViewport` at setup and compare against the stored pointer, so the filter never calls the grid. Tests should pin two things: the chosen letter never matches a button's mnemonic, and opening and closing the window runs cleanly.